The test helper that loads the shared two-message sample spool is called WorkedExample, which says nothing about which data file it reads. It should be renamed to reflect the lunch.mbox fixture, and every test using it updated to match, so readers know what data a test runs against.

The helper in the shared test header opens tests/data/lunch.mbox under VANTREL_SOURCE_DIR and returns its bytes. It expects the text to be non-empty. Its comment already explains the contents: Ann asks, Bob answers through In-Reply-To. The name WorkedExample hides all of that. I am renaming the helper itself, not adding a second loader or a wrapper, because keeping an alias would leave two names for the same fixture. LunchSpool ties the name to the file it reads.

The rename has to reach every caller. In the spool reader tests, the two-record test reads the text through it, and so does the file-read test that checks the bytes ahead. The mailbox tests also use it for the record-and-count test and the topics subfolder scan. The spool reader test name also carries the old wording, so I rename it to LunchSpoolGivesTwoCompleteRecords, along with its mailbox counterpart. I will grep for any other uses, probably none beyond these. No behaviour changes, so the existing assertions stay as they are. The build plus a passing run of the same suite is the check.